The application object offers no way to read the process's command line. Code written against the MFC-style interface expects the app to hold the arguments after the program name and to pass each one to a command-line info object, flag or not. Without this, such code cannot be ported.

Today CWinApp stores the app name, the instance handle, the main window and the show command, but nothing from the command line. Startup code that expects m_lpCmdLine and ParseCommandLine has nothing to call. I will capture the text after the program name in the constructor, the same way m_hInstance is filled there from GetModuleHandle. Then ParseCommandLine can split that text into arguments and hand each one to CCommandLineInfo::ParseParam. A leading '/' or '-' marks a flag and is stripped. The last argument is marked as last, which is what MFC callers expect. I will rely on shared helpers to skip the program name and to split into argv, so quoting rules live in one place and not inside CWinApp.

The header needs the CCommandLineInfo include. Since CCmdTarget now derives from CObject with runtime class info, CWinApp also gets DECLARE_DYNAMIC, and IMPLEMENT_DYNAMIC goes in its source file. The control classes get DECLARE_DYNAMIC as well. Edge cases: an empty command line, where ParseParam is never called, and a lone "/" or "-", which becomes an empty flag. The constructor has to const_cast the LPCTSTR from AfxSkipProgramName into LPTSTR. Tests should cover flag stripping for both prefix characters, the bLast marking landing only on the final argument, and quoted arguments that contain spaces.